Saving a capture into a folder whose full path runs past MAX_PATH characters is not covered by any test, and that path often holds non-ASCII names, including characters beyond the Basic Multilingual Plane. The program declares itself long-path aware. Where the system accepts such a path (Windows with the policy on, Wine always), the capture should be written there. Saving the same name a second time should replace the file and leave nothing else in the folder. Where the system refuses the path, the user should get the plain "Cannot create file" message and no stray file.

Existing CaptureFile tests cover replacing a file wherever its name fits and a disk-full write, but every path in them stays under the classic limit. Work elsewhere is adding long-path handling to the save dialog, the folder browser and the path shortener. The file writer itself should also be pinned for a target past MAX_PATH, whose folder name contains Cyrillic, CJK and a surrogate pair (U+1F4F7 as D83D/DCF7).

I can't assume one outcome. Whether a plain path longer than MAX_PATH is accepted depends on the system: on Windows it is a policy, on Wine it is always allowed. So I won't check the policy directly. I probe instead: create the nested folders with the "\\?\" prefix, which always works, then try CreateFileW with CREATE_NEW on a plain-path "probe" file inside it. If that succeeds, the system takes long paths; I close and delete the probe. Probing with the same call style the writer uses is better than reading a registry value or a manifest, because it also covers Wine and any other layer in between. I assert that the target really is longer than MAX_PATH, so the test can't quietly fall back to a short path.

If the path is not taken, SaveError should return exactly "Cannot create file " followed by the target. FolderWatch, pointed at the "\\?\" form of the folder, should see no names, because a failed save must not leave temporary files behind. If the path is taken, I save once to create the file and then save a wider pattern (20 by 5) to the same name. The file read back should be 54 + 80·5 bytes with the "BM" signature, which proves the second write replaced the first. I also list the folder with FindFirstFileW over "*.*", skipping dot entries, and expect exactly shot0.bmp, so no temporary or backup name survives the replace.

Edge cases are the surrogate pair in a folder name and the split of the path into two levels. Each level stays under the component length limit while the total goes past MAX_PATH. The first folder has 150 characters; the second has the Cyrillic and CJK characters, the camera's surrogate pair and 150 more. If the writer turns out to build temporary names with fixed MAX_PATH buffers, this test exposes it, and the writer would need a look then.